In the free splicing dialog, the read and write buttons, the read-page button and the fine-adjust bars and edits stay visible even when read-back is off. They should follow the read-back setting the way the control panel's controls already do, and update live whenever that setting changes.

Today FreeSplicingDialog builds its switch read/write buttons, readPage_ and the four ValueRow entries in rows_ (each with a bar, edit, read and write widget), then retranslates. Nothing ties their visibility to session().values().readEn, so with read-back off the user still sees reads and writes that make no sense in that mode. The test already notes that a switch change sends at once while read-back is off, so the dialog has the mode but not the matching look. I will add one helper that shows or hides all of these widgets together. The constructor calls it with the current readEn value. A session listener calls it again whenever a change carries Change::product, which is what setBoard appears to signal. I prefer reusing the session's change notification over polling or making the window push to the dialog, because the control panel probably reacts the same way.

The listener needs an id member, and a destructor must unlisten it. Otherwise the callback would hold a dangling this after the dialog closes. The header gets the destructor, the helper declaration and an int listener_. A test should check two things: with read-back off, suiButton1 and suiScrollBar2 are hidden and a switch change still sends its frame at once; after setReadEn(true) and setBoard(), both widgets show.